Window actions are looked up by string names such as "actNextPage", "actFind" and "actShowTOC". A typo in a test or caller only shows up at run time, as a null action. Actions should be addressed by a typed, compile-checked identifier, and all tests that trigger or inspect window actions should use it. The names should read plainly, so "contents" rather than "TOC" and "previous" rather than "Prev".

At present MainWindow keeps its actions in a map keyed by object name (FActions). action(const QString&) returns FActions.value(name), so a misspelled key quietly returns nullptr. A test then crashes on ->trigger() instead of failing to build. The handlers are bound the same way, by string. The window is getting an action lookup by command instead: m_actions is indexed by the command, and bind takes a Command. This test file has to follow. The page-turn test, the find test and the contents-panel test call action("actNextPage"), action("actFind") and action("actShowTOC"). These become Command::NextPage, Command::Find and Command::ShowContents.

I am keeping an object name on each QAction, since a->setObjectName(info.name) stays, and not just renaming the strings. The reason is that only an enum lets the compiler catch mistakes. The other test files change in the same way. The behaviour these tests pin down stays as it was: the page number after turning, the mark position, and waiting for the search to settle. They should pass unchanged once they build against the new signature.